When the pattern table fills partway through a file, the run falls back to the full case matrix. That costs far more memory than needed when the values are small. Cases with narrow values should be held more compactly once counting stops, and written to the same pattern file as before.

Today this header declares `CasesHeld` with two states, Counted and InMatrix, and the pipeline keys its sorting and writing off a single `counted` flag from the reading. The reading is gaining a third way to hold the cases, packed keys, used when a packing that holds the values takes less room than matrix rows. So the enum needs a Packed member. It belongs with the reading, which decides how the cases are held and reports it in `CasesRead`, rather than with the run. I'll move the enum into case_reading.h and include that header here, so `CaseRun::held` keeps its type. The header comment should also describe the new path: cases packed into keys while their values are narrow, else put in the matrix.

The pipeline then copies `read.held` directly and switches three ways for ordering and writing. Tests that compared a bool `counted` should compare a `CasesHeld` instead. The tests should cover files that stay packed, a value that widens the packing, a value that forces the keys into the matrix, and the two-thread reading. In each case the pattern file must hold every case exactly once, matching a plain count of the rows.